The preset buttons and menu entries in the plugin editor do nothing. Next, previous, browse, save and save-as are all swallowed, and the options window has no page for presets or for the host parameter slots. Non-drum-machine plugins need these to work on the processor's "Presets" collection. Stepping away from an edited preset should offer to save, discard or cancel. Saving over the current file should ask first. Save-as should make the saved file the current preset. The options window should show Presets and Parameters pages for these plugins, and drum machines, which manage this themselves, should show neither.

Right now `controllerEventFired` groups `selectNextPresetCommand`, `selectPreviousPresetCommand`, `browsePresetsCommand`, `savePresetCommand` and `savePresetAsCommand` into one branch that just returns. `alertWindowClosed` is an empty placeholder. The constructor has only a comment where the framework's "Presets" and "Parameters" pages belong, so the tabs read "Processing", "Midi Control", "GUI". Each command needs its own branch. Next and previous go to a `stepPreset(±1)`, browse goes to `showPresetBrowser`, and save and save-as call `savePreset` / `savePresetAs` on `presetsCollectionName`. The collection is passed by name and looked up again when an alert is answered, so a processor without a "Presets" collection does nothing, and I never hold a stale reference across the dialog. I also declare `askToSaveChanges` and `askToOverwritePreset` publicly. That placeholder `alertWindowClosed` body has to go, because the answers to those questions now have to be handled.

Saving goes through a `FileSaver` that the editor owns as a `unique_ptr` and creates in the constructor. I use the shared saver rather than a chooser written by hand, because it already settles the extension and asks about overwriting. One ordering issue with it matters here. On a failed write it currently reports the outcome before the user has dismissed the "Could not write" alert. The owner should hear about it only after OK, and the owner must be free to delete the saver inside that callback. The saver's test should cover both the late outcome and deletion from within the callback.

`hostParametersPage` and `presetsSettingsPage` become members built from the processor. They are added as tabs only when `! processor.isDrumMachine()`, and before the MIDI page, so the order is "Processing", "Presets", "Parameters", "Midi Control". A drum machine never shows them, although the objects still exist. If the processor has no host parameters map file yet, the page's "Default map" box should offer "default" plus the `HostParameterMap` extension in the user data folder. That gives the user somewhere sensible to start instead of an empty path.

In the tests, the skin and editor tests that list tab names need "Presets" and "Parameters" in place. The drum-machine product test should check that neither page is the content of any tab. The preset flows themselves need checks too. A changed preset asks before stepping. Discard steps in the requested direction. Save over the existing file asks first. Save-as makes the new file current. With no collection, every command does nothing.